The dialog tests that press Stop, click the close box or press Escape during a conversion depend on timing. They convert a very large movie and hope it is still running when the user's action arrives. On a fast machine, or under load, the conversion can finish first, or the action can land while it is still starting. The tests then pass or fail by luck, and they spend time and disk space on huge files. These tests should check the running-conversion behaviour every time, on small media. The gauge-position test should not rely on a fixed sleep either.

Today three tests convert a movie built with LARGE_MEDIA, 96 MB. The constant's comment says this is "long enough to press Stop while it converts". They are StopAnsweredNoLetsTheConversionRunOn, StopAnsweredYesEndsTheConversionWithNoOutput and CloseBoxWhileConvertingDoesNotLoseTheResult. The user thread waits for Stop to be enabled, then presses it or posts SC_CLOSE and IDCANCEL. Each test assumes the conversion is still in progress when that action is handled, but nothing guarantees it. A fast disk finishes 96 MB quickly. Under Wine or a loaded CI box, the order of thread and message arrival is not fixed. The size only makes the race less likely. It does not remove it.

What I want is a deterministic hold. The conversion should stop at a known point while still running and stay there until the user thread has done its part. Its first progress report is a natural point. The progress report reaches the gauge control as WM_COMMAND with GASGAUGE_SETPOSITION. So I subclass the gauge in a CVroonJob subclass, CHeldJob, from its OnInitDialog, after the base one runs, and keep its focus result. When the first positive position arrives, the subclass pumps that thread's messages, as a slow chunk would, until the test sets an atomic release flag. It does not block the thread outright. Pumping matters because the Stop press and the "Stop conversion?" box have to be serviced while the conversion is held, or the test deadlocks. I only hold once, guarded by a member flag, so later reports pass straight through. Returning false lets the gauge still handle the message normally.

Releasing on the flag alone is not enough in the close-box test. There the user thread posts WM_SYSCOMMAND and IDCANCEL and then releases at once. If the hold ended as soon as the flag flipped, those posted messages might still sit in the queue when the conversion resumes and finishes. So the release condition also requires GetQueueStatus to report no pending QS_POSTMESSAGE. Then everything the user posted has been dispatched against a running conversion. The Stop tests release after answer.Wait(), when the message box has been answered and dismissed. The whole pump is bounded by JOB_TIMEOUT, so a broken test times out rather than hanging.

An alternative would be to keep the big file and poll for an "in progress" state before acting. That still races between the check and the action. It also keeps the disk and time cost. Hooking the gauge needs no change to CVroonJob itself. With the hold in place, the media can shrink to HELD_MEDIA, 1 MB. That is still big enough that I expect at least one positive progress report, though the chunking of the copy probably deserves a look to confirm it. The FastStart comparison in the close-box test has to use the same constant.

The gauge-step test later in the file calls Sleep(50), commented as positions reaching the gauge at most every few tens of milliseconds. It then sets a position and checks GaugeReaches. I drop that sleep, since GaugeReaches is supposed to be waiting for the shown fraction itself. I need to confirm that the helper really pumps until it sees the fraction, or within a timeout, so the test does not pass only because of the old delay.

The tests should pin down the following, without depending on speed. Answering No lets the conversion reach COMPLETE. Answering Yes, with either Stop button, ends with MOVING shown and no output. The close box and Escape during conversion do not lose the result: IDOK is returned, the file equals FastStart(HELD_MEDIA), and no temporary file remains. I also need the new atomic include.